Batch mode of pixtallo-quote writes only one CSV layout, and there is no way to change it. Users want three things. They want --batch --format json so each row comes out as one line of JSON Lines. They want a --classic choice for the older CSV layout. They want --quiet to mute per-row warnings. They also want --bom to put a UTF-8 byte order mark at the start of CSV output, so spreadsheet tools read the text correctly. This applies both to batch runs and to single quotes written with --format csv.

Right now the CLI dispatcher calls run_batch_on with only options.batch_file. That function hands the source, a display name ("<stdin>" for "-"), the output buffer and the diagnostics to batch::run_batch. Nothing about how the user wants the output shaped gets past that call. The option parser can now take json for batch runs, plus bom, classic and quiet. The batch side constructs with a BatchOptions, but this file never builds one and never passes one along, so those choices never reach the batch code.

I'll have run_batch_on take the whole Options and read batch_file from it. I'll add a small helper, batch_options, that maps the CLI options onto batch::BatchOptions. Json becomes JsonLines. Otherwise classic becomes ClassicCsv, and anything else is plain Csv. bom and quiet pass through unchanged. I could instead add separate parameters to run_batch_on, but that just repeats the struct field by field. Both the stdin branch and the file branch need the same options, so a single mapping keeps them in step. I'm assuming batch::run_batch writes the BOM itself when the output is CSV, but that still needs checking.

For Quote and Compare, I'll append csv::utf8_bom to out.text() before append_quotes when options.bom is set. That needs the csv_writer include. The parser already rejects --bom unless the output is CSV, so HTML and JSON quotes never get a BOM. Tests should cover these cases. One is --bom on a single CSV quote. Another is --bom on a batch run, checking the BOM appears only once. A third is --batch --format json producing JSON Lines, and a fourth is --classic choosing the classic layout. The last is --quiet combined with stdin input ("-").